When the image stream writer gets an image with no type, it guesses the type from the image's first bytes. This sniffing hides gaps upstream: whoever registers an image stream should decide its type explicitly. The writer should use the type stored on the image record as it is, so the file reflects what the caller declared. The tests should register their images with an explicit type.

Today WriteImageStreams passes each image through ImageTypeOf before calling PutStream. That helper returns the record's imageType when it is nonzero. When it is zero, it checks the leading bytes: a JPEG start of FF D8 gives 0x11, the PNG signature gives 0x12, "BM" gives 0x13 and "GIF8" gives 0x14, and anything else gives 0. The writer is the wrong layer to be guessing formats. The record already carries imageType, and readers find image data by that type. So I'll drop the helper and OR image.imageType directly with kStreamScrambled. Keeping a fallback would leave two sources of truth.

The catch is that any image registered with imageType 0 now goes out typed 0 instead of being sniffed. I should probably look at the code that builds ImageStreamRecord from source documents, to make sure it sets a type whenever the encoding is known. I'll update the ImageStreamRecord comment to say readers rely on the field. Several tests register images without a type and depend on the sniffing: the scramble test, the unresolved-reference test and the cover fixture. Those need an explicit kImageTypeJpeg or kImageTypePng. A test should pin down that the stream type written to the file equals the declared imageType.